When the GUI replays a recording with a screenshot requested after a set number of frames, and the recording ends before that frame count, the window should still take its screenshot at the recording's end. It should exit cleanly and say that the replay reached the end of the recording, so scripted runs don't hang or quietly fail.

The record/replay test already checks that a headless replay gives back the recorded poses and images, and that an export reproduces the recorded lines. The GUI path with `--replay` has no coverage. With `--screenshot` and `--frames 100000`, the window probably waits for a frame count that a short recording at `--replay-speed max` never reaches. The screenshot should instead fire at whichever comes first, the frame count or the end of the recording. The app should also log "the replay reached the end of the recording" on stderr so a caller can tell why it stopped.

I extend the existing test rather than writing a new one, because it already has a recording to reuse. I run `gui` under the offscreen Qt platform, so the test needs no display. The test should pin down two things: an exit code of 0, and the end-of-recording message in `err`.